The program can be set to Polish, but its help exists only in English, so F1 in a Polish session opens English topics. We want a Polish compiled help file that sits beside the English one. Every context number the program uses has to open the Polish twin of the English topic, and the contents and index have to be in Polish. The Polish project should follow the English one, so a topic added in English without a Polish twin stops the build and names the missing file. This keeps the two languages from drifting apart without anyone noticing.

Today the help tests know only one compiled file. A group of BuiltHelp tests opens kBuiltHelpFile and checks four things: every context number from programContexts() resolves to a topic that has an <h1>, the sitemap lists every topic and leads only to topics, every href or src inside a topic resolves inside the file, and the copy at VELMARK_DATA_HELP_FILE matches the built file. Nothing covers a Polish file, so a Polish help could be missing topics or lose context numbers and no test would fail.

The help sources need a topics_pl folder next to topics. Each English topic gets a twin of the same name, marked with <html lang="pl">. I don't want a second hand-kept project that can drift. Instead, VELMARK_TRANSLATION.hhp and contents.hhc stay the single source. A build step, a script exposed as VELMARK_HELP_PROJECT_PL, takes the source folder and a stage folder and writes VELMARK_TRANSLATION_PL.hhp, contents_pl.hhc and index_pl.hhk. It rewrites topics/ to topics_pl/ in the [FILES] and [ALIAS] sections. The Polish contents entries are named by each twin's <title>. The Polish index is built from each topic's keywords meta plus its title, sorted in Polish order. If a twin is missing, the script exits nonzero and prints the missing topics_pl path on stderr. Because the alias names stay the same, the context numbers carry over unchanged. The CMake side still needs a look: it has to compile the Polish file, copy it to data/, and pass kBuiltHelpFilePl, VELMARK_DATA_HELP_FILE_PL and VELMARK_HELP_SOURCE_DIR to the tests.

For the tests, I'll turn BuiltHelp into a parameterized suite over a small BuiltHelpFile struct. The struct holds the language, the built path, the path of the copy in data/, and the topic folder. PrintTo and a name generator make failures read "English" or "Polish". The first three checks also assert that topics and the default topic lie under the file's own folder. That catches a Polish file that quietly includes English pages, or the reverse. The sitemap check also compares the entry name with the topic's title, but only for Polish, because the English contents are written by hand and their names may differ from the titles.

One more test, outside the parameterized suite, opens both files. For each program context it expects the Polish topic to be "/topics_pl/" plus the English name after "/topics/". It also expects the two pages to differ, which catches a twin that was copied without translating.

There are two source-level tests. The first requires the set of names in topics and in topics_pl to match in both directions, and every Polish file to declare lang="pl". The second drives the generator inside a TempDir, using the real hhp and contents with an added new_topic entry and alias. It copies the existing Polish twins, and the script is called through std::system with stderr sent to a file, so the test needs cstdlib. Without the twin, the run must fail and name topics_pl/new_topic.html. With a small Polish page in place, the run must succeed. The staged hhp must then list the file and the alias under topics_pl, with no "=topics/" left. The contents must name the entry "Nowy temat", and the index must hold "nowość", "próba" and "Nowy temat".

The ordering check pins the edge case. A plain byte sort puts uppercase "Nowy" before "nowość" and places "ś" wrongly, so the test expects "nowość" before "Nowy temat" (ś comes before y once case is set aside), and "próba" after both.